Writing a profile value can wreck the file it writes to. A link to the profile is replaced by a plain file. The file's mode and owner are lost. A file made read-only is overwritten anyway, because replacing it only needs the directory to be writable. A section, key or value that holds a line break ends up as profile lines of its own. Reads are slow as well: a dialog that lists many presets reads and splits the whole file once for every key. Writes should leave the file as its owner set it up, and repeated reads should be cheap.

Right now readLines reads and splits the whole file on every call, and GetPrivateProfileStringA then scans for the section and key each time. writeLines writes to the fixed name fileName plus ".vtwrite" through an ofstream and renames that over fileName. The rename swaps the directory entry. A symlink therefore becomes a regular file. The new file gets the process's default mode and owner, not the old ones. A file without write permission is replaced all the same, because rename only checks the directory. WritePrivateProfileStringA also passes section, key and value through untouched, so "\r\n[Other]" in a value turns into a new section.

On the write side I want to resolve the path with realpath and work on the target, so the link itself stays. I refuse the write if the target exists and either has no write bit for anyone or access(W_OK) fails. The first test matters for root, whom access lets write anything, while a file with every write bit cleared was plainly made read-only on purpose. The temporary file comes from mkstemp beside the target, not beside the link, so the rename stays within one directory, and the fixed ".vtwrite" name is gone. I write with a loop over write(), then fchmod to the old mode bits, and fchown to the old owner. For anyone but root, fchown changes nothing and its result is ignored. A new file gets 0666 less the umask. I read the umask from /proc/self/status because calling umask() would change it for every thread for a moment. If that read fails I fall back to 0644. On any failure the temporary file is removed and the old file is left whole. Line breaks in section, key or value are refused before the file is even read.

For reads, I keep the last file read, parsed, in a cache guarded by a mutex. The cache is keyed by name, device, inode, size and mtime. Before returning the cached copy I still check access(R_OK), because a change of permissions leaves mtime alone. I only store a result when the file's state is the same before and after reading, and when its mtime is at least two seconds old. That covers a change made within the same tick of the file system's clock, which would leave the time stamp unchanged and the cache stale.

Along with the lines I build an index from lower-case "section\nkey" to the key's line. Only the first section of a given name is indexed, and later repeats are skipped, matching where findSection and findKey look. emplace keeps the first key in a section, which is probably what findKey returns as well; I still need to confirm that. The key lookup in GetPrivateProfileStringA then uses the index. The branches for listing sections and for listing keys keep scanning the lines. findSection moves into the branch with no key, since only that branch still needs it.

After a successful write I store the lines just written as the cached state, but only when the resolved target equals the name given. Otherwise, with a link or a relative path, a later read by the name given would not match the stored state anyway.

Tests should pin down several things. A link stays a link and its target changes. Mode 0640 survives a write. A 0444 file is left byte for byte as it was and the write returns FALSE. A value with "\r\n" is refused. A file changed by someone else after a cached read is read again. The studio's tests already expect the read-only profile and the control-character name to be refused.